The registry ABI tests pin the plug-in's function tables to exactly seven functions at fixed positions. They read the definition, template and example tables by row index, and they call each entry through its position in the table. Adding a function, or reordering the table, breaks these tests even when nothing released has changed. What we want is two separate checks. The first says the exported tables hold every row of the function table, in its order, properly terminated. The second says every released function still keeps its texts and entry point, wherever it sits.

The tests today keep their own array, kFunctions, with seven rows, and a count kCount taken from it. DefinitionTable walks UFGetFunctionDefStrings by a stride of two pointers plus four bytes. For each of the seven rows it checks the definition text, the entry pointer against the library symbol, and the zero reserved field, and then it checks that a zero row follows. TemplateAndExampleLists walks the two pointer lists the same way. EveryFunctionAnswersThroughItsRow calls entries by index, zero to six, and expects fixed answers. So the test file hard-codes both the set and the order of the functions. Any new function either fails the terminator checks or forces an edit to this array.

Two different promises are tangled together here. The first is structural: the three exported tables mirror whatever the function table holds. The project now has support::kTableRows, which other tests already iterate, so the structural check should compare against that rather than a private copy. The second is compatibility: a function that has been released must keep its definition, template, example and entry point, because saved reports depend on those. That promise does not depend on position. So I keep a frozen kReleased list, marked 1.0.0, and look each entry up by its definition text.

For reading the tables I use engine::DefinedRows, which the engine support code now provides. It walks the definition table until it reaches a null definition pointer, and it pairs each row with the template and example at the same index. That makes the per-row comparison simple. The row count must equal std::size(support::kTableRows), and each row's definition, template, example and entry must match its row in the function table. DefinedRows stops at the first null definition, so it can't show whether the full terminator row is all zeros. I still check that with memcmp at offset count × stride. I also still check each row's 32-bit reserved field, read as two ReadU16 halves. For the template and example lists I check for the null pointer at index count.

The lookup in the released check needs a small helper, FindDefined, that returns the matching row or null. If it returns null, the test asserts with "no longer defined" and the definition text. I compare the entry with the library's exported symbol and also require that it is not null. Otherwise a missing symbol and a null entry would compare equal and the check would pass.

I drop the per-index call test. Calls by position are exactly what ties the test to the order, and the behavioural answers are probably covered elsewhere: the concurrency work in another test now builds calls for every row of kTableRows. The comment on kReleased should say that rows join when released and that order does not matter. The file needs the iterator and vector includes plus the table_rows header. I should check that DefinedRow::entry compares cleanly with nullptr and that the reinterpret_cast to void* is accepted for the function pointer type.

What the tests should then pin down: the table length and order equal the function table; the terminators are present; the reserved fields are zero; and each of the seven released signatures is still findable, with unchanged texts and an entry point that matches its exported symbol.